The gauge communication sources are formatted inconsistently. Guard clauses such as "if (!device) return 0;" put the condition and its statement on one line, some signatures and ternaries run well past the width used elsewhere, and trailing comments in the headers are padded into columns that break whenever a neighbouring line changes. This makes the code harder to scan, harder to break on a single return, and produces noisy diffs. I want these files brought into one consistent style that the project's formatter produces and accepts. Behaviour must not change at all.

In GaugeConnection today, OpenGauge, DrainGaugeInput, CloseGauge and SendCommand use one-line guards: the early returns on m_bUsbOpen, the checks on FindDevice and Open, the reply-bound check inside the drain loop, the retry callback, and the sleep inside the pause lambda. The SendCommand definition also sits on one long line. The companion sources follow the same pattern in RunWriteExchange, CollectReply, ReadGaugeDirectory and DownloadFile. In the header, trailing comments on ListingResult, WriteExchangeEvent and WriteExchangeResult are padded with extra spaces to line up in columns.

There is no functional problem. The goal is consistency and a layout that a formatter can keep stable. I don't want to reflow only the lines that bother me by hand. It is better to apply the formatter to all the gauge files together, so each controlled statement goes on its own line, over-long declarations and conditional expressions wrap, and comments sit one space after the code. Hand-aligned comment columns are exactly what a formatter rewrites, so I drop the padding. A single fixed style is easier to maintain than alignment that someone has to restore manually. The formatter settings probably need a look to confirm they forbid short if-statements on one line and match the width these files now wrap at.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The early returns in OpenGauge and SendCommand must keep their exact values, meaning m_bUsbOpen, 0 and sent. The drain loop's check against kMaxReplyBytes and kMaxReplyDuration must stay inside the loop body. The retry path in SendCommand must keep its order: call onRetry if set, CloseGauge, sleep for kRetryReopenWaitMs, reopen, then write again. In the header, the default nullptr for onEvent only wraps, and the default arguments stay as they are.

No new test is needed because behaviour does not move. The existing tests for opening, draining, sending with retry, directory listing, download and the write exchange should pass unchanged. That they would still pass is what pins this down. A formatter check over these files, if the build has one, would keep the style from drifting again.